The benchmark goals for creating a game are too loose. BM_CreateLottoGame, BM_CreateBingoGame and BM_LottoCardsOnly may each take up to 1 second before the goal fails. That lets large slowdowns go unnoticed. The goals should sit close to the speed the code actually has, so that a regression fails the goal and does not pass quietly.

Each BenchmarkGoal in this file holds a benchmark name and a limit. All three here allow 1 (probably seconds, since the smaller goals elsewhere read as fractions of a second). BM_CreateLottoGame and BM_CreateBingoGame both run createGame with a different GameKind. BM_LottoCardsOnly times just the lotto parts: 10,001 unique cards, then 200 sheets. A full second is far above what these paths probably need, so the goal catches almost nothing. I am setting all three to 0.05. Because the cards-only benchmark is a subset of full lotto creation, its limit should not be looser than the full one, and equal limits keep the pair consistent.

I am tightening goals across the other benchmark files in the same pass so every limit reflects current speed. Changing only the limits, not the measured work, keeps the comparison honest. I still need to confirm the unit BenchmarkGoal compares against. I also need to check that runs on slower build machines leave margin below 0.05, or the goal will fail from noise.